When the VBIOS postcode analysis finds a macro name, it prints the name exactly as it is stored in the card's flash. A name with escape sequences, carriage returns or bytes above ASCII can then act on the user's terminal or garble the report. Printable ASCII names should appear unchanged, and every other byte should appear visibly escaped, without any ambiguity.

Right now vbios_postcode_analysis_image passes the string from find_macro_name straight to printf with %s. That string comes from the flash image, so whatever bytes it holds go to stdout. ESC can start terminal control sequences and BEL can end them, CR can overwrite the line, and high bytes can produce broken characters. Dropping or replacing these bytes would lose information during diagnosis. So I escape instead. Printable ASCII stays as it is, and any other byte becomes \xHH with uppercase hex. The backslash must also be escaped, as a doubled backslash. Otherwise a name that literally contains "\x1B" would look the same as one holding an ESC byte. I put this into a shared helper, declared in the util header and returning a std::string, so other text read from the card can use it later. The call site just uses c_str(). In the helper I read each byte as unsigned char, so bytes above 0x7F do not sign-extend into long hex.

The test should build images with sim::make_vbios_image carrying postcode 0x42 and check the full NOTE line. The cases are a plain name with space, dash and parentheses left intact, an OSC-plus-clear sequence, CR, TAB and LF, the bytes 0xFF, 0x80, tilde and 0x7F (DEL is escaped but tilde is not), and a literal backslash followed by "x1B".